kelvoctl and the configuration window each keep their own copy of how a backup file is read and which of its settings may go onto a given module. The two copies have already drifted apart, and the window now relies on the command-line tool's code for JSON and serial-number text. Reading and restoring should follow one rule everywhere. Also, when a value cannot be held by the module exactly, kelvoctl should refuse it and name the nearest value it can hold. With `--nearest` it should write that nearest value instead and note the substitution.

Right now the ctl layer does everything itself. `ReadBackupFile` reads the text with its own `kMaxBackupFileSize` cap of 1 << 20, turns a too-large file into "not a kelvoctl backup (far too large)", and prefixes parse errors with the file name. `RestoreSettings` compares `Backup.Model` with `ModelName(Device.Model)`, works out whether this is the same module by serial, and drops address and speed unless the device is a KelvoRS. When the module is a different one and `Force` is not set, it builds a probe session for each communication setting to record the backup value and the module value in `Skipped`. The window's `LoadConfiguration` repeats the model check and the same-module test with a slightly different message, and it asks the user instead of reading a flag. `ApplyAndSave` calls `ApplyAssignments` without options, so it has no way to say anything about a value that the module stores differently from what was asked.

The shared pieces now live in the kelvo namespace: the settings keys, the backup reader and `BackupSettingsFor`. So the ctl functions become thin adapters. `RestoreSettings` hands `BackupSettingsFor` a decision callback that ignores its arguments and returns `Force`. The window passes a callback that asks. I catch `EBackupOfAnotherModel` and rebuild the existing usage message from `BackupModel()` and `ModuleModel()`, keeping the "module of unknown model" wording for an empty name. That keeps the command-line text as it is. I considered letting the window call the ctl functions directly, but that drags EUsageError and ctl wording into the GUI, which is exactly the dependency I want gone.

`ReadBackupFile` maps both `EBackupError` and `ETextFileError` to `EUsageError` by passing the message through. The size cap and the file-name prefix are then up to the shared reader. I still need to check that its messages name the file and still say a huge file is not a backup, because otherwise the command-line output gets worse. The probe-session logic for filling `Skipped` also has to live in `BackupSettingsFor` now, since the callback receives the skipped list. That needs a look too.

For `ApplyAndSave` I add a `TApplyOptions` parameter placed before `NotePrefix`, so every caller has to be updated. I don't default it, so that each command decides about `--nearest` on purpose. If `ApplyAssignments` throws `ENotHoldable`, I rethrow it as a usage error carrying the prefix, the reason, a pointer to `--nearest` and "nothing was written". That is true because the throw happens before `Save`. When the value is accepted, a change with a non-empty `Asked` means the nearest value was substituted, so I emit a note naming the key, what was asked and what is written. An empty `Asked` means an exact write and stays silent. The notes come before `WarnOfRanges`, so the substitution is reported before any range warning about the resulting values.

Elsewhere, `TSkipped` moves out of the ctl header into the shared code. The header comment for `ApplyAndSave` describes the refusal and `--nearest`. The field help texts take their limits from the editor limits, so the command line and the window cannot disagree on ranges. The window uses the shared `SerialNumberText` and `BackupJson` instead of the ctl versions.

Tests should pin down several things. A value the module cannot hold makes `ApplyAndSave` throw a usage error that mentions `--nearest`, and no save happens. With `Nearest` set, the nearest value is written and the note appears. An exact value produces no note. A model mismatch on restore keeps its old message. Address and speed are skipped onto a different module or a non-KelvoRS, and restored with `Force` on a KelvoRS. An oversized or malformed backup file is still rejected with a message naming the file.